The TOML import reads a text twice whenever it holds a date, a time, or a non-finite float (inf or nan). It first reads the whole text into the compact tree. When such a value turns up, perhaps in the last piece of a large file, it throws all that work away and starts again with the slower Value root. Large configuration files with one timestamp near the end therefore pay for two full parses. The output should stay exactly the same, but the text should be read only once. The fall-back cost should be paid only from the point where the typed value appears.

Today import_toml calls read_and_write twice by template: first with TomlTreeBuilder, and if any piece's join answers Joined::Typed, read_pieces stops and read_and_write returns nullopt. import_toml then reads the whole text again with TomlValueRoot. The compact tree is cheap, but a single date anywhere makes every piece before it count for nothing, and the parse of those pieces is repeated.

I want the switch to happen mid-stream. A new root type holds an optional TomlTreeBuilder and a TomlValueRoot. It joins into the builder until a piece comes back Typed. Then it converts the builder's members so far into a ValueObject, seeds TomlValueRoot with them, drops the builder, and joins that same piece into the Value root. The other obvious option is to keep the two-pass shape and make the first pass stop early. That still parses everything up to the date twice, so it does not help.

Converting only works if the builder's tree is consistent when Typed comes back, and right now it is not. join bails out halfway, leaving a key node and maybe part of a value appended, root_members_ possibly not yet incremented, and open_array_/last_key_ already moved. So I gather the three mutable fields into one State struct and move the loop into join_members. join then records the state and the node count, and on Typed it erases the nodes past that count and restores the state. The piece is then joined either wholly or not at all.

The continuation case is the delicate one. When goes_on is true, add_items appends items to the array still open at the end of the root, and a date inside those items must leave that array as it was. Truncating the nodes vector should be enough if the array's extent is only fixed at close. I believe that is how close works, but I still need to check it. members() calls close_root and walks JsonMembers with json_node_value, so that function has to turn every JsonNode kind into a Value. TomlValueRoot's constructor changes from an unused size_t to a ValueObject. Its handling of goes_on must then continue the last member's array even when that member came from the seed rather than from its own join. That needs checking too.

read_pieces and read_and_write stop being templates and take the new root. After the fall-back whole read for Unfit, the result can no longer honestly be Typed, and with no cuts it should not be Unfit either. So anything other than Yes becomes a raise_fault rather than nullopt. checked_utf8 shrinks to a plain UTF-8 check on a Result<std::string>, and the old fault about a value the Value tree cannot hold goes away. keys_distinct and write simply dispatch to whichever side is live. This keeps the duplicate-key check across pieces working after the switch, since the seeded members carry their keys.

Tests should compare piecewise output against the single-pass output in several cases: a date in the first piece, in a middle piece, and in the last piece. They should also cover a date and a nan inside a piece that continues an open array, where the rollback matters most, and a text with no typed values at all, which must stay on the compact path. Another case is a key repeated across pieces on both sides of the switch, which must still be detected. Finally, an Unfit text must still be read whole with one fresh root.